On the compliance chart, a peak marker from the selected part of a peak-data recording is placed at the row's own frequency and value even when that point lies beyond the chart's axes. Such a peak falls off the plot and vanishes from the chart without any sign. Peaks outside the axes should instead appear at the edge of the chart, so the reader can still see that a peak is there and which component it belongs to.

Today, for peak data, the chart takes each row between firstSelectedSample and lastSelectedSample and puts a marker at that row's frequency and trace value. It ignores peakValues, which is correct, but it also ignores the axis range. The current test shows this: a row at 300 is expected to produce markers at x = 300 for x, y and z. With the built-in options the axes probably end at 100 on frequency and 50 on value. That is inferred from where the markers now have to land, so I should confirm it against BuiltInOptions. Any point past those limits lies outside the plot. I don't want to drop these markers. A peak that exceeds the chart is the most important thing on it. So I'll clamp each coordinate to the axis bounds on its own. A row that lies inside the range keeps its exact position, and one out of range on either or both axes is pinned to the edge. Colour and component label stay the same.

The test should use a row that is beyond both axes at once: value 80 at 150 Hz. That shows both coordinates are clamped, to 100 and 50, while the in-range row at 20 and 2 is left alone. The marker order x, y, z per row should stay as it is. The lower bounds deserve the same treatment, and that is worth checking wherever the axis minimum is above zero or the axis is logarithmic. The test name should say that peaks outside the axes are drawn at the edge.